On soil that takes no tension, every round of the contact search pays for the full solve, including the extra refinement step after the elimination from where the springs begin. Most of those rounds only steer the next one and are then thrown away. Those intermediate rounds should cost no more than they need to. The solution that is finally kept must still be exactly as accurate and as fully checked as today. The main loop must also work with the reworked contact search, which now judges a solve from the whole solved rows.

Today `SolveVerified` is one path for every caller. When the left end rests on no springs, it runs `SolveFreeStartRefined`. That routine does the free-start elimination, computes the miss with `SchemeResidual` into `work.band.correction`, reassembles the system, and takes a refinement step. Only then does the result face the `verified` check. In `RunScheme` the no-tension loop calls this same routine every round. After each round it asks `contact.Next` with a lambda that reads w from `rhs[1]`, then calls `contact.Apply`, then checks `SpringsHoldTheBeam`. So every guiding round pays for a reassembly and a second solve, even when the plain elimination already meets the equations.

The contact search is being rebuilt around Newton's method on the contact energy. `Next` now takes the data, the mesh and the solved rows, and gives the mesh the next set's springs itself. That means `Apply` and the spring-hold check leave this loop. The "soil cannot hold the loads by pressing alone" case probably now lives inside `Next` as `LiftsOff`, but I still need to confirm that it catches every case `SpringsHoldTheBeam` used to. Newton's iterates only steer the search, so an unrefined solution is good enough for them.

I split the refinement out into `RefineFreeStart`, which starts from the solution in the rows and the miss already sitting in `band.correction`. `SolveVerified` gains a finish mode and an out-count. For a guide, if the free-start elimination's residual is already within `kResidualTolerance`, I accept it as `Solved` and record `unrefined = freeStart`. Otherwise, and always for a kept solve, I refine and verify as before. I considered making refinement optional per call with a plain bool, or dropping it entirely for no-tension. The first loses track of which solution still owes its step. The second would weaken the kept result. Carrying `unrefined` makes the debt explicit: `FinishSolve` pays it once, when the contact settles.

On settling with `unrefined != 0`, `FinishSolve` refines and checks the residual. If that fails, it falls back to the full `SolveVerified` in kept mode, with its banded elimination behind it. Either way I continue the loop rather than break, so `Next` judges the finished solution again. If refinement nudged an element across the edge, the search resumes. If it still settles, `unrefined` is now 0 and the loop breaks. The ascending path with `freeStart == 0` is untouched by the finish mode, and all problems without no-tension keep `Finish::Kept`; both behave as before.

A few things need care. `RefineFreeStart` reassembles from `work.mesh`, so at `Settled` the mesh must still hold the springs the solution was solved with. That holds only if `Next` leaves the mesh alone on `Settled`, which I must confirm. It also reads the miss from `band.correction`, so nothing between the guide solve and `FinishSolve` may overwrite that buffer; I should check whether `Next` uses it. `FinishSolve` does not touch `method` on the fast path, which correctly stays `FreeStart`. A non-finite result on the fast path will show up as a failed residual and go to the full sequence.

Tests should pin down the following. Every stored no-tension solution still meets `EquilibriumMiss` below 1e-9. The loads' resultant as the contact judges it matches the problem's own. The lift-off cases, including a resultant beyond the springs, report lift-off with no solves. Each case stays within its round budget: central load 4, centred footing 1, eccentric footing 3. The footing cases exercise the free-start path, so they also cover finishing after settling.